The Management settings page builds its "Publish targets" tab strip inline: a plain tab widget holding the LAN, Web and LMS database pages. Other settings pages, such as Fonts and the navigator, are moving to dedicated property-sheet classes. Management should follow the same pattern. Its sheet should be its own component that owns the three target pages, so callers and tests reach them consistently.

Right now BuildControls in CChildDlgManagement creates a bare QTabWidget. It sets the object name "ManagementSheet" and the accessible name "Publish targets", constructs CPropPageManagementLAN, CPropPageManagementWeb and CPropPageManagementLMS against Document(), and adds them as tabs with their labels. The header exposes Sheet() as a QTabWidget pointer. The Fonts page and the navigator sheet are being reshaped into dedicated classes, and this page is the odd one out. I'll move the construction into a CPropertySheetManagement built from Document() and this. The dialog then keeps m_lan, m_web and m_lms by asking the sheet for Lan(), Web() and Lms(), so LanPage(), WebPage() and LmsPage() keep working unchanged. I keep those member pointers rather than having every accessor forward to the sheet, because RefreshFromDocument and CommitPendingEdits probably use them directly.

The header has to include the new class and change Sheet() and m_sheet to the new type. The QTabWidget include and forward declaration go away. The new class has to carry over the object name, the accessible name, the tab order and the tab labels, including the padded LMS label. A test should pin down that Sheet() still finds "ManagementSheet" with accessible name "Publish targets". It should also check that the three tabs keep their order and text, and that LanPage(), WebPage() and LmsPage() return the same widgets the sheet holds.